The echo plug-in's control ports convert milliseconds, decibels and plain amounts into the module's 0..1 parameter values with their own private copy of the arithmetic that the module uses when a number is typed into a parameter. The spread plug-in's width port does the same. The two copies agree today only because someone keeps them in step by hand. A port value should land on exactly what typing the same number into the module would store, including the limits and what NaN does, and it should keep doing so when the module's entry rules change.

Right now the port table gives each echo control its own converter. Delay 1 and Delay 2 go through delayFromMs, which rounds rate times ms over 1000 to a whole sample and divides by the line length. Delay 1 measures against linkedLineLength when the link port reads 0.5 or more. The volumes go through gainFromDb, which uses exp(log(10) times dB times 0.05). Feedback and balance pass through plainAmount. All of them end in limitedLikeTypedEntry, which clamps to 0..1 and hands NaN back unchanged. The comment on delayFromMs says "the same arithmetic as EchoEffect::paramFromText", and that is a promise nothing enforces. The module's own version calls nearestSample and switches on the parameter index. Any later change there, whether to rounding, line lengths or the rate check, silently splits the plug-in from the module.

The fix is to have one piece of arithmetic and two callers. The module's typed entry already does the work inside paramFromText, tangled up with parsing text and calling setParam. I will pull the pure part out into a free function, echoValueFromEntry(index, number, linked, rate). It returns the limited value, or NaN when the number or the rate yields none. paramFromText then parses, calls it, and stores the result unless it is NaN. The plug-in calls the same function.

I considered driving paramFromText itself from the port: format the float as text and feed it to an effect instance. That needs a live effect, pays for a string round trip, and loses precision in formatting, so it is worse than the copy it replaces. A converter that takes the index at run time does not fit either, because ControlPort wants a plain function of (float, const PortContext&). A small template over the parameter index, typedEntry<index>, gives each row its own function pointer with the index baked in. It reads the linked state and sample rate from the context. The table rows then name their parameter twice, once as the index and once in the converter, which is easy to check by eye. The link port stays as it is, because the module takes no typed text for it. Once limitedLikeTypedEntry and the std::round and std::exp calls are gone, <cmath> is no longer needed in this file.

Edge cases need care. The old delay path returned NaN early for a NaN ms. The new path relies on the module's statement that NaN in the number or rate gives NaN. That should hold through the multiplication, but I still need to confirm it for nearestSample. A port value of infinite dB clamps to 1 and negative infinity to 0, as before. Port floats widen to double before the arithmetic, just as the old converters did. Delay 1 still picks the linked line length from the link port's current value.

The spread plug-in has the same duplication. Its width port repeats the percent-to-0..1 formula from SpreadEffect::paramFromText. I will move that formula into spreadValueFromPercent, call it from both places, and keep spreadWidthFromValue on top so NaN still ends up neutral.

A test should pin down equality. For every echo port, take values that include in-range numbers, negatives, numbers beyond the line, infinities and NaN. Try both link states and a couple of sample rates, among them a nonsense rate. Check that the port conversion matches what paramFromText stores for the same number, with NaN leaving the parameter untouched. The spread width needs the same check.